Three things in Settings look wrong or leave the user guessing. With no DiveVez paired, or after the selected bar is forgotten, the Bars pane still shows a details row for "this bar" that reads "None found yet", as if there were a bar to describe. The launcher version in the Bars pane can disagree with the one on the Bar System page. It should show the version the bar announces until the debug bridge has read the installed one, then that read version, exactly as Bar System does. And in Privacy, clicking the button to show the log does nothing visible when no file manager answers. It should say so, next to the button, and give the log's path.

Today the Bars pane always shows its per-bar block. With an empty state the tests expect `modulesValue()` to read "None found yet". After forgetting the only selected bar, `selectedName` is `std::nullopt`, yet the modules text still reads that placeholder. A section about a bar that does not exist tells the user nothing. I want the whole "this bar" section hidden whenever no bar is chosen, and shown once `setState` receives a bar. In the empty-state test I replace the modules check with an assertion that the section is not visible. After `setState(one)` the section should be visible. In the forget test, where the pane is probably never shown, `isHidden()` is the right check rather than `isVisible()`.

The launcher version is read in two places. The Bars pane fills `launcherValue()`, and the Bar System page formats its own "installed" text. Each does its own formatting, so they can drift apart, for example on whether the build number appears or which version wins before the bridge has read anything. The rule I want is a single one. If a read launcher exists, show its name with the build in parentheses. Otherwise show what the bar announced. With neither, show "Not read yet". I make Bar System's formatting a static function taking the read `NamedVersion` and the announced version, and have the pane use the same function. One source of truth is better than keeping two formatters in step by hand.

The test for this builds an `AppModelFixture` with one paired bar and a real `SettingsWindowView`, then takes the Bars pane from it. It walks three stages and compares the pane's state or label with the static function at each one. Before anything is known, the pane's `state().launcher` is empty and the function gives "Not read yet". After discovery reports the bar announcing 1.0.0, through `AppModelTestAccess::setDiscovered`, both give "1.0.0". After the software area receives a read launcher of 1.0.2 with build 12, both give "1.0.2 (12)". This also checks that the pane updates live from model signals and is not filled only at construction. That needs the fixture, test-access and `BarSystemView` includes.

For Privacy, clicking the show-log button currently goes through `FileManager` and falls back to a folder opener, and nothing reports when neither answers. I add a failure label to the section, hidden at first, that appears after a failed attempt. Its text is "No file manager answered. The log is " followed by the log's full path and a period, so the user can find the file themselves. This follows the pattern I am using for the Help view's manual button, which now shows "No browser answered…" with the address.

In the test I point `FileManager` at a `QDBusConnection` named "none", which probably leaves nothing to answer and no folder opener to fall back on. I show the section and check that the failure is hidden before the click. The call is probably asynchronous, so after the click I wait with `QTRY_VERIFY` for it to appear, then compare the exact text. The log is enabled and flushed first so that its file path is real.

Some edge cases deserve care. Both launcher versions can be absent at once. A read version should override an announced one even when the announced version is newer. Before the click the failure must stay hidden, so a section that merely opens does not already look broken.